The article view's command table, its edit and reading-command handlers and its font-size handler all use bare numbers such as 3052, 57634 or 3008–3010. Message ids (60233, 60234) and the documents-folder setting lookup ("Path", "Documents") are written out by hand too. Nobody can tell which menu item or string a number means, and a typo would route a command silently to the wrong handler. The code should use named identifiers shared with the other views, with every command, message and setting behaving exactly as it does now.

Right now CArticleView::kCommands maps raw integers to handlers. Some entries are single ids like {3052, 3052, OnStartReading}, and three are ranges: 3008–3010, 3059–3060 and 3033–3034. OnEditCommand then tells cut from paste by comparing against 57635 and 57637, and everything else falls through to undo. OnReadingCommand switches on 3008, 3009, 3010, 3054, 3059 and 3060. OnFontSize treats id == 3033 as "larger". Speech goes through SpeakPriority with kOrdinaryPriority. OnArchive reports results with LangQ(60234) and ShowInfo(60233). OnSaveAs reads the folder through Settings()->GetString("Path", "Documents", ""), guarded by a null check on Settings().

The trouble is that the same numbers appear in several views. 3069, 3035, 3029, 3046 and 3054 all turn up in the publication view and the library view as well. Each file repeats them with no name, so a reader can't tell that 3054 means "library", and a mismatch between files would go unnoticed. I'm naming them in the shared command-id header (kCmdStartReading, kCmdEditCopy, kCmdBlockStart and so on), and the string ids in the language-id header (kStrArticleArchived, kStrArticleArchiveFailed). The sibling views move to the same names at the same time, so every view reads from one source.

I could add local constexprs in this file. I'm not doing that because it would only move the duplication around. A shared header is the only option that keeps the views consistent. Speech priority gets the same treatment. This file uses kOrdinaryPriority, while other views pass a literal 100, so I'm switching everything to one kPriorityNormal from the speech-priority header. I still need to confirm that kOrdinaryPriority and 100 really are the same value, which is probably the case. If they differ, article speech would change priority. kStrSearching has been coming in through reading_strings.h, so I'm replacing that include with the language-id header. Before dropping the include I need to check that nothing else in the file depends on it.

The range entries are the risky part. {kCmdBlockStart, kCmdCopyBlock}, {kCmdWhereAmI, kCmdSpell} and {kCmdLargerFont, kCmdSmallerFont} only dispatch correctly if the named values stay contiguous and ordered, with kCmdBlockEnd between the block start and copy ids. The header has to keep the old numbers exactly. That also covers the MFC-style 576xx edit ids, because menus and accelerators elsewhere probably still send those values. OnFontSize has to keep treating the first id of its range as "larger".

The settings change replaces the inline ternary with GetSettingText(Settings(), setting::kDocumentsFolder). That helper has to return an empty string when Settings() is null, and the same default the old call had when the key is missing. Otherwise the HomeFolder fallback and the trailing-slash handling would act differently. I need to check that setting::kDocumentsFolder resolves to the same "Path"/"Documents" pair.

For tests, I want static checks that each named command and string constant equals its old number, so the routing can't drift. A dispatch test should send each id, including both ends and the middle of every range, and confirm the expected handler runs. OnEditCommand should send cut, paste and undo to their operations. OnFontSize should treat only the first id of its range as "larger". A settings test should confirm that with no settings object, or with the key unset, the save dialog falls back to the home folder.